In the enhancer's refinement loop, a negative shift makes the code build a pointer to a position before the start of the internal buffer. That is undefined behaviour and gets flagged by sanitizers, even though only in-range samples are ever read. The fix must leave the output unchanged.

In cIlbcEnhancer::Refine, each tap k has a shift nShift. The loop clamps j to the range from nFirstJ to nEndJ, so that nShift + j always lands inside m_arrBuf. Before the loop, though, the code builds pB = m_arrBuf + nShift. When nShift is negative, that address lies before the array. Pointer arithmetic outside an array, other than one past its end, is undefined in C and C++ even if the pointer is never dereferenced there. Sanitizers and optimisers can act on it. The same thing can probably happen at the top end when nShift is larger than kBufL.

The cleaner fix is to index the buffer directly as m_arrBuf[nShift + j]. Adding nFirstJ to pB first would also work, but it is more fiddly. The results stay identical because the same elements are read, so the bounds nFirstJ and nEndJ stay as they are. A test should cover negative and large shifts near both ends of the buffer, run under a sanitizer, and check that the output is bit-exact with what the code produces now.